The source files in this area are formatted by hand, and no two of them agree on style. Long initializer lists and arithmetic expressions are wrapped in different ways, and continuation lines sit at different indents. This makes diffs noisy and reviews harder. This file, and the related files changed with it, should follow one consistent formatting style. Behaviour must not change at all.

This file has two spots that fall outside the style the other files are moving to. The first is the kNamedFrames initializer, which is wrapped four entries to a line and aligned under the opening brace. The second is the bit-rate expression in EstimateVideoBitRate, whose continuation lines are aligned under the opening parenthesis and whose binary operators fall at odd places. The new style breaks before the `=` of a long initializer, uses a fixed continuation indent and starts continuation lines with the operator, which matches how ProfileFile and the settings code are being reflowed. Where a declaration does not fit on one line, I put the `=` at the start of the continuation.

Only whitespace and line breaks may change. In the frames table I keep all eleven pairs in the same order, including the {0, 0} entry at index 8, because callers probably index it by position. In the bit-rate expression I keep the parenthesised sum multiplied by 0.9765625 exactly as it is. Existing tests should pass unchanged, and a check that the estimated rate for a known record is identical before and after is enough.